Creating a new Access file with a password currently fails with "A new Access file cannot be given a database password by this version of Tavrel". Users want the password they type to become the new file's database password, so the file opens only with it.

Right now TAccessCreator::CreateDatabase throws right away whenever FPassword is non-empty, before it builds the jet::CreateOptions. It refused because the engine could not write a protected database, and silently making an unprotected file would be worse. The engine now takes a password in CreateOptions, so I set options.password from FPassword and drop the up-front refusal. I don't keep a check of my own by extension: for a new .accdb the engine itself refuses ("a password on a new .accdb file is not supported"), the existing catch wraps that with the "  Access file: " suffix, and no file should remain. The user name is not stored, because files without workgroup security have no users. I note that in a comment and in the header comment.

Tests should pin that a .mdb created with "s3cret" rejects a wrong password with PasswordError and reports has_password when opened correctly. They should also pin that a passworded .accdb fails with that message and file suffix and leaves no file behind, and that a logon connect with the wrong password fails while the right one connects.